The per-field record type and its lookup function have names that no longer say what the table holds. The type is called FieldSpec and the lookup is Spec(). The comments already call these rows "every field's facts", so the naming and the code disagree. I want one consistent name used everywhere the table is read, so readers see the same term in code and comments.

FieldTable() is the single constexpr table that describes each field: its offset, stride, range, default, bulk offset, live key and live rule. It returns FieldSpec rows. Spec(Field) looks up one row, and most readers of a row bind it to a local named spec. That includes the offset map builder, FieldOffset, LiveKey, the device model's ApplyLive, ResetParameters, the live-key builder, and several tests. The header comment already calls it "the single table of every field's facts", so I'm renaming the struct to FieldFacts and the accessor to FactsOf. I'm not choosing a bare Facts for the accessor, because it would read badly next to local variables named facts.

This is a pure rename. No field, value or behaviour changes. Every user of FieldSpec, Spec() and the spec locals has to move together, and that includes this parser test, which loops over the table to check every live key at its first and last index. There is nothing new to test. The existing table, device model, session and parser tests compiling and passing unchanged is the check. I'll still grep for stray Spec( callers in the rest of the project.